The footer totals of a listing can come out wrong when a money column holds large whole-cent amounts. Each amount fits a double comfortably, but once the running sum in cents passes what a double holds exactly, the exact total loses its last cents. This happens both for the early totals taken from the book while a big listing is still filling and for the totals over the rows once read. Footer sums must stay exact to the cent however large they grow, and both routes must agree. The big-listing test should prove it.

The big-listing test fills a local book with 60 rows. It checks that the totals taken early, while the dataset is still filling, match the totals computed after every row is read. Today it covers two money columns, "1" and "2". Column "1" holds small integers and column "2" holds the awkward cases: amounts that are not whole cents, ties, values past six decimals, and a stray text. None of these gets near the magnitude where a double stops holding every cent exactly, so a total that is built up in cents as a double would pass both checks and still be wrong for real books with large amounts.

I add a third money column, "4", filled with 5000000000000.01 plus the row number. Each value is a whole-cent amount that a double stores to well within a cent. The sum is 60 times 5000000000000.01 plus 0 through 59, so 300000000001770.60. In cents that is 30000000000177060, which is beyond 2^53, so accumulating cents in a double can no longer represent every step exactly. The insert statement gains the column and a sixth placeholder, and the comment above the odd values now names this case too.

I pin the early exact text to "300000000001770.60" rather than only comparing early with late. If both routes shared the same loss they would agree with each other and still be wrong. The existing loop over `money` then also compares `general()` and `exactText()` between the early and late totals for the new index, so the book-side figure and the row-side figure are held to the same exact answer. I add the field index of "4" to `money` so the loop covers the new column.

The summing code probably needs to change as well, on both the book-side path and the in-memory path, so that it keeps cents in an integer or decimal form rather than in a double. I still need to check where those two paths accumulate. The data table in the test fixture must have a column named "4". I also need to confirm that the largest and smallest figures keep working at this size.